Saving fails outright when the target sits on a file system that keeps no owners or permission bits, such as some removable or network drives: the data is written, but a refused ownership or mode change is reported as a failed save. Saves there should succeed, with the file simply left as created. The random part of temporary file names should also always be exactly the configured length.

In WriteAndClose, after the bytes are written, the code copies the old file's owner, group and mode onto the new one. An fchown failure counts as a save error unless errno is EPERM. Any fchmod failure counts as one too. On file systems without ownership or modes these calls can fail with other errors, so an otherwise complete write is reported as failed. I will make both calls best effort and discard their results. The fsync and close checks still decide the outcome, and an earlier write error keeps precedence. If the mode cannot be set, the file keeps the mode it was created with. That is probably owner-only, which I should confirm where the file is opened.

In TemporaryPath, the hex part comes from snprintf with a fixed "%016llx" into a buffer of LongestRandomPart + 1 bytes. That silently caps the output at 16 digits whatever the constant says. Instead I will fill a string of exactly LongestRandomPart characters from the low nibbles of the random value, working from the right. Then the length always matches the constant, and the code may no longer need cstdio, which I should check. A test should pin down that the name contains exactly LongestRandomPart lowercase hex digits between the process id and TemporaryEnd. Another should check that a save still succeeds when fchmod or fchown is refused.